In the held-keys test, the loop over held keys copies each `Held` value out of the initializer list on every iteration. That copy serves no purpose, and compilers or linters may warn about it. The loop should read each entry in place. The test's behaviour must stay exactly the same.

The test `AKeyHeldFromBeforeABoxNeitherAnswersItNorLandsAfterIt` has an inner loop written as `const Held held`, taken from a braced list of three `Held` values: Return, Escape and Space, each paired with its text. Each `Held` holds a `QString` `Text`, so every iteration copies that string out of the list even though the loop body only reads `held.Text` and the key. It is a small cost, but it is the kind of pattern that copy-in-range-loop warnings flag.

Binding by `const Held&` is the obvious fix. The initializer_list's backing array lives for the whole loop, so a reference to each element stays valid. I am keeping the braced list as it is rather than hoisting it into a named array, because the change only needs the loop variable's binding. Nothing else in the body changes: the `SCOPED_TRACE` and the key sends still read `held` the same way. The test should keep producing the same three cases per kind.